Today, letting a station write to the line's PostgreSQL means granting rights by hand in the database. The line owner wants a one-shot command-line mode that authorizes a given log-in role to write records for a named station, or for every station, and then exits. Invalid flag combinations should be refused with a clear message.

Right now the option table offers --line for forwarding records and --line-migrate for schema upgrades. Nothing in it lets the schema's owner authorize a station's log-in role. I am adding two options. One is line-add-station, which takes NAME, with '*' meaning every station. The other is role, which takes ROLE. Like import-records, both get no validator. In ParseCommandLine I refuse the pair unless they come together, and line-add-station also needs --line, because the grant has to reach some database. I reuse the single message "--line-add-station goes with --role and --line" for all of these cases. The new check sits after the export/import checks and before the existing exitCode bail-out, so the refusal short-circuits parsing.

The app side calls LineAddStationCommand with the conninfo, station and role. It prints the message to stdout on success and to stderr on failure, and returns the code. That runs before the normal --line recording setup, so the command never starts recording. Tests should pin down that --role without the station flag is refused, and so is the station flag without --role or without --line. The full trio, including '*', should be accepted.